The EmptySceneText test in the scene-statistics suite checks the trailing "Process Memory" and "CPU Usage" lines with std::regex, and it should not. I want the test to keep checking the same format without depending on regular expressions: whole KB, MB with two decimals, CPU with one decimal, and no final line break. The checks should stay readable and should not be able to crash the test on malformed output.

Right now the test builds one regex that must match at the end of the text. It expects "\r\n  Process Memory: " followed by digits, " KB (", a number with exactly two decimals, " MB)", then "\r\n  CPU Usage: ", a number with one decimal, and "%" at the very end. The memory and CPU values change from run to run, so an exact string match is not possible. Because of that, I can't just reuse the EXPECT_EQ that already covers the counts part. The regex is the only reason the test includes <regex>, and std::regex is heavy and can behave differently across standard libraries, so I'd rather check these lines with plain string operations.

My plan is to cut the tail after CountsPart(text). I check that the tail starts with the Process Memory label, then find " KB (" and the " MB)\r\n  CPU Usage: " separator. Both finds need ASSERT_NE before anything indexes from them, so missing text fails the test cleanly instead of reading out of range. I pin two decimals by requiring '.' three characters before " MB)". For the CPU part, I require at least 4 characters, a leading digit, '%' as the last character, and '.' third from the end. That '%' check also covers the "no final break" rule. These checks are looser than the regex, since they don't require every character to be a digit, but they still catch a wrong decimal count or a misplaced separator. The GetProcessMemoryKB check stays as it is.